Fonts flagged as native never draw through the platform's own text renderer. Every call falls back to the glyph cache, even on builds where a platform text function exists. Native-capable fonts should draw through the platform path where it is allowed, and fall back to the glyph cache otherwise.

Right now `UsesNativeText` ends in a compile-time `kPlatformHasTextFunction` that is false. `DrawText` never asks it and goes straight to the glyph cache. I'm replacing that constant with a runtime `RAS_PlatformHasTextFunction()` query. When `UsesNativeText` holds, `DrawText` hands `mPlatformFont` and a paint built from the text colour, back colour, back mode and combine-alpha to `RAS_PlatformFontDrawText`. The platform drawer probably needs an intermediate bitmap to render into before compositing. So the shared text state gains a `textScratch` alongside `glyphScratch`, and `RAS_EnsureTextScratch` hands it out.

`RAS_EnsureTextScratch` clamps each dimension to at least 4. It only grows the bitmap, keeping the larger existing width or height, so alternating tall and wide strings don't thrash reallocations. It must be freed wherever `glyphScratch` is: in the `RAS_TextState` destructor and when the last `RAS_CachedFont` drops `liveFonts` to zero. A test should check that the scratch never shrinks, that tiny requests still yield at least 4×4, and that it is released with the last font. It should also check that styled fonts or `RAS_TextForceCache` still take the cache path.